A stack overflow on the scope page's data collector thread is not reported by the crash handler. Only the main thread and threads that explicitly ask for one get an alternate signal stack. Every thread the program or a plug-in starts should be covered, so that such overflows produce a dump and a message.

Today installHandler puts the handler on an alternate signal stack, but only for the calling thread, which uses the static g_mainSignalStack. Other threads have to call installThreadSignalStack, a free function in CrashDump that mallocs 256 KiB and calls sigaltstack if none is active. It is easy to forget. DataCollector::run never calls it, so an overflow in a read cycle runs the handler on the exhausted stack and nothing gets reported. A standalone function that leaks its memory also does not fit a thread that ends.

I want a scoped RAII type, vx::ThreadSignalStack, in its own header, that opens each thread body. Presumably it installs the stack and removes it again when the thread ends. kSignalStackSize then takes its size from ThreadSignalStack::kSize. The declaration of installThreadSignalStack goes away, and the header comment now points callers to the new type. It probably still has to skip threads that already have a stack. DataCollector::run and the thread-overflow victim both use it. A collector-overflow test mode should drive DataCollector with a cycle that recurses forever. It should then check that the dump names the crashing thread, which the victim now prints via prctl.